When the SVG writer is given text or attribute values that contain control characters XML 1.0 disallows (anything below 0x20 except tab, newline and carriage return), or the UTF-8 encodings of U+FFFE or U+FFFF, it writes them through unchanged. A single such character makes the whole exported SVG unreadable. Such characters should come out as U+FFFD, while tab, newline and CR stay as they are.

Today the escaping routine walks the text byte by byte. It replaces only the markup-significant characters: it writes &amp; and &lt; among others, and quotes are handled when escaping attributes. Every other byte goes through as it is. So a NUL or \x1f in an element's text, or \x01 in an id, ends up raw in the document, and a conforming XML reader rejects the file. The fix belongs in that one shared routine, so attributes and text are covered together. I keep the byte loop rather than fully decoding UTF-8. Bytes below 0x20 (except tab, newline and CR) map to U+FFFD on their own. U+FFFE and U+FFFF are caught by looking for EF BF followed by BE or BF, and the three bytes are consumed as one.

The test in PrintForms should pin down several things. An attribute gets \x01 replaced. Text gets \x00 and \x1f replaced, which means building the std::string with an explicit length so the embedded NUL survives. A tab is preserved. EF BF BE becomes U+FFFD. An existing EF BF BD passes through untouched. The expected output should be checked in both print forms.